In the mail queue dialog, table cells wrap long text onto several lines, and the columns start at widths that don't fit their contents. Rows become tall and hard to scan. Each row should stay on one line. On first showing, the columns should be sized to what they hold. The operator must still be able to widen or narrow them, and later reloads must not undo that.

Today the dialog's table keeps the default word wrapping. Only the last column stretches via the horizontal header, and the other columns keep whatever initial widths they get. Show refills the table on every timer-driven Reload, so long values wrap and the rows grow. I'll turn word wrap off and, once the first snapshot with rows arrives, call resizeColumnToContents for each column before kLastLog. The last log column stays as the stretching one. I'm also widening the initial dialog from 900 to 1000 so the fitted columns have room.

I use a one-shot m_sized flag instead of resizing in every Show. Show runs on each timer tick, and resizing there would keep overriding any width the operator sets by hand. Setting ResizeToContents on the header would lock the columns the same way. The flag is only set when rowCount is above zero, because sizing an empty table would fit the columns to their headers and never size them again. The header needs the new member. A test should check that a manual width survives a reload and that an empty first load leaves sizing pending.